The container test for the forms menu rows no longer describes what the app does. Home now signs in to the forms engine as it loads, so the engine's call record holds calls from before either row is tapped. The test still assumes the last two configurations are the two row launches, and it expects the loader to be up after everything has finished. I want each forms row tested on its own: a loader covers the wait, the right launch type reaches the engine, the loader goes away, and the forms open inside the screen that was visible.

Right now the test calls `pick("5")` and `pick("3")` back to back. It then gathers every `applyConfiguration` call from `FormManager::sharedInstance().calls()` and checks that the second-to-last has launchType 3 and the last has 6. A comment explains the earlier configuration as coming from the container's own forms set-up. After both picks it asserts that the loader with tag 789456123 is still present and that `manager.isQuillmoorActive` is true. Now that Home signs in to the engine while loading, the record holds extra calls, and other engine activity can sit between the two launches. Counting back from the end is fragile. The loader assertion is also backwards: once a launch has settled, the loader should be gone. It only belongs during the wait.

I'll turn the test into a loop over the two rows, pairing "5" with 3 and "3" with 6, and use `SCOPED_TRACE` so a failure names the row. For each row I capture `top()` first, collapse the container, and call `didSelectMenuItem(item(type))` directly. I'm not using `pick`, because the loader has to be checked before anything settles, and `pick` probably settles on its own. Then I `settle()`, search the calls from the end for the latest `applyConfiguration`, and compare its `launchType`. After that I assert the loader is absent, the engine is active, and the captured screen has a `QuillmoorNavigationController` child. That last check pins down that the forms open inside the visible screen and don't replace it. Because `top()` is read again on each pass, the second row is checked against whatever screen is visible at that point.

For the launch to get as far as presenting, the engine probably needs its connection settings. So the test stores the client id, the secret key, the base URL and the tenant code up front. I need to confirm `storeConfiguration` accepts those triples as written.

Other tests need adjusting for the same Home behaviour. The forms fixture should settle, then clear the engine record, the authenticated flag and the events, so each test starts clean. Sign-in tests that looked at `isSyncRequired` should instead ask whether Home's forms sign-in took the due sync. The Home fixture needs a JWT on the user. Engine-run tests should compare child counts against a baseline rather than expect none, and should read the sign-in calls by position.